When the user closes the splash (About) window before its hand-over timer fires, the main window never appears. Closing a window stops every one of its timers, so the one-shot timer that would open the main window is cancelled, and the program simply ends. Users expect closing a splash screen early to skip the wait, not to quit the program. Wanted: a closed window's one-shot timer that is still counting fires as it would have, with its window still usable by the handler. The program should end only once no window is showing and none can be brought back.

Today `Window::WidgetClosed` runs the Close handler, marks the window closed, drops it from `OpenList()` and calls `RunMode(0)` on every `Timer` control. That is right for repeating timers, but it also kills a one-shot timer that is still armed. The splash screen's `Timer1` is exactly such a timer: its handler opens the main window. Closing the About window early cancels the hand-over, and the program then ends with status 0 and no main window. The current test even pins this behaviour down, which is the behaviour I now want to reverse.

I stop only what has to stop. A timer whose `RunMode()` is not 1, or that is not `IsArmed()`, still gets `RunMode(0)`. A one-shot timer that is still armed is left running. Its handler belongs to the window and will reach the window's controls and properties, so the `Window` object has to stay alive until the timer fires. I can't leave it in `OpenList()`, because it would then still be reported as an open window. Instead I keep a separate list of windows waiting for their timers. Each one keeps its shared pointer there, loses its platform widget as usual, and is let go later. `_ReleaseOpenWindows` has to empty that list too, or tests would leak windows into each other.

To let a window go at the right moment, I connect each waiting timer's `QTimer::timeout` to a handler with a queued connection, with `qApp` as context and the window held weakly. Queued means the release runs after the timer's own handler has returned, so nothing destroys the window in the middle of its own event. On release, the window checks whether any of its timers is still armed and stays if one is. Otherwise it removes itself from the waiting list.

Keeping a window alive after its widget is gone exposes some lifetime gaps. The content area's `on_resize` captures `this`, but the content widget outlives a closed window until the event loop deletes it. I make it capture a weak pointer and lock it instead. A control can also outlive its window when a running handler still holds it, so the `Window` destructor clears each control's `owner_`. Those controls then find no window rather than a dangling one. The platform widgets' weak references to their controls are handled on the controls' side.

Since the closed window no longer ends things by itself, something has to decide when the program is over. After a window closes, and again after a waiting window is released, I check three things: the event loop is running (`loopLevel()` above 0), nothing is waiting for a timer, and no window in `OpenList()` is visible. Only if all three hold do I call `Quit(0)`. The loop-level guard matters because windows are closed during start-up and in tests that drive windows without a loop, and those must go on. Because release is queued after the timer's handler, a main window opened by that handler is already visible when the check runs, so the program keeps going.

The test should open About, shorten `Timer1` to a moment with `Period(50)`, close it, and end the loop with a status the program never uses itself (7) once the main window is visible. It also needs a guard that exits with 98 so a failure can't hang. It should then check three things: no messages were shown, the weak pointer to the closed About window has expired after events are processed, and the exit status is 7. Together these show the hand-over happened and the window was not kept forever.